Saving a file atomically through a symbolic link always replaces the link's target, not the link itself. Some callers, such as the updater's manifest in a directory others can write to, must never be redirected by a planted link. They need a way to ask that any link at the name is replaced by a real file of their own, with private permissions, while the link's target stays exactly as it was.

Today the atomic file resolves a symlink at the given name and writes the temporary file beside the real target. The existing test covers this: the link stays and the target in "elsewhere" gets the new content. That is right for a user's config file kept behind a link. It is wrong where a link may have been planted, because the write then lands wherever the link points. So I want a choice the caller makes at open time: follow the link as now, or replace it. With replace, the temporary file goes next to the name given and is renamed over the link itself. The rename swaps the directory entry and never touches the target.

The new file should not take its mode from the target, since that would leak an outside file's permissions into ours. It gets 0600. The test should pin this down. It plants a link to a 0644 file, saves "new" with the replace rule, and commits. Then lstat shows a regular file at the link's name with mode 0600 and content "new". The target still reads "precious", and its directory holds only "real.cfg", so no stray temporary file is left there. The open call needs the extra argument. The default should probably stay "follow" so existing callers keep working. The manifest and lock paths in the updater still need a look to pick the replace rule.